Sound in the movie player goes through Qt's multimedia device layer. It picks the default output, negotiates a sample format (Float, falling back to Int16), and gives up silently when no device or format fits. We want the player to talk to the system sound server directly, always mixing in float, so that sound works without the Qt multimedia device layer. If no sound server is available, the picture still plays on without sound.

Right now the sound setup asks QMediaDevices for the default audio output and bails out if the device is null. It builds a QAudioFormat with SoundTrackWorker::kRate and kChannels, tries Float first and then Int16, and returns early if neither is supported. It passes the chosen sample format to SoundMixer and hands the device and format to SoundOutput::start. All of that device and format negotiation belongs to Qt's audio backend. Once output moves to talking to the sound server itself, the server takes float samples and does any conversion, so the negotiation, the Int16 fallback and the QAudioDevice/QMediaDevices includes can all go. The mixer always produces QAudioFormat::Float.

SoundOutput::start then only needs the mixer. It has to open its own connection and handle the no-server case by returning an empty output, so the picture plays silently as before. SoundOutput's declaration and implementation change alongside this, and the Int16 path in SoundMixer is probably dead afterwards; that needs a look. The mixer is still opened Unbuffered because the latency measurement depends on reads matching playback. That assumption must still hold with the new output, which should pull from the mixer rather than prefetching large chunks. Tests should pin down three things: with no sound server, start yields nothing and video timing is unaffected; a movie without "soun" tracks creates no mixer; and with a server, the float samples flow through.